Dragging a window by one of its labels moves it, and that part works. But other widgets may wrongly act as drag handles too: the colour labels, the colour list label and the colour sample. Only the intended handle should move the window. Pressing and dragging on anything else must leave the window where it is.

The existing test drags the window through its designated handle and checks that the window ends at start + QPoint(40, 10). It also does a right-button drag at QPoint(12, 55) and expects the position to stay the same. Nothing yet checks that other children fail to start a drag. The drag behaviour is probably installed through a generic event filter or a shared widget class, so it could leak onto every label, including "lblred1" and "lblcolors1", or onto the "fade1" sample. Whether it does still needs a look in the widget code.

I'll extend the same test rather than write a new one, because the window state and the expected position are already set up there. For each named control, looked up with the control helper, I do a left-button press at (3,3), move to (23,13) and release. After each one the window position must still equal start + QPoint(40, 10). If any of these turns out to move the window, the handle filtering has to be narrowed to the intended widget only.